Today, the first failed write or close in the output writer stops all writing for the whole run. After that, other outputs that were fine end up short, and nothing says so. A failure should belong to its own output only. That output reports it once and drops its remaining blocks, while every other output keeps being written. Any output left incomplete must be named when it ends.

The tracker in this header records each handed-over output as a raw `platform::OutputFile*`. It does this in `handed_over` and `closed`, and again in `Pending::file`. The writer keeps one `failed_` flag for the whole run and a `fail(int)` helper, so one error stops all writing. To give each output its own account, the writer has to deal in a pipeline-level output object. That object owns its failure state and its cut-short marking, and it is what gets handed over and closed. The tracker only compares pointers for identity and reads the path's device and inode, so it doesn't need the platform file type at all.

In this header, I replace the forward declaration of `platform::OutputFile` with a forward declaration of the pipeline `Output` class. The parameter types and `Pending::file` change to match. The tracker's own logic stays the same. `hand_over_output`, `WriteJob`, and the writer's table also move to the new type.

A test should check two things. First, a close notice for an output matches exactly the entry that the same output's hand-over recorded. Second, a waiter on the same inode is released after that close.